FTP directory listings lose leading blanks in file names. In Unix-style listings, and for files in DOS-style listings, a name such as " lead.txt" comes back as "lead.txt". The name has to keep its own leading blanks so that later operations reach the real file on the server.

Today parseUnix takes the name with line.mid(t[m + 3].begin), which starts at the first non-blank word after the time or year. parseDos does the same with t[3].begin. As a result, every blank between the time and the name is dropped. Yet ls puts exactly one blank after the time or year, so any blanks after that one belong to the name. The existing test expecting "two  blanks " from "10:20   two  blanks " encodes this wrong behaviour and has to become "  two  blanks ". My fix is to start the name one character past the end of the time or year token, t[m + 2]. I don't rely on the next token's start, because tokenising has already collapsed those blanks.

For DOS listings, the same rule holds for files: the size is followed by one blank, then the name. The <DIR> column is padded, though, so for directories I keep the next-word start. I also add tests for " lead.txt" with a year column that is itself padded ("Jan  5  2024  lead.txt"), and for the DOS file case.